The COBOL analyser reads the rule, metric and specification ticks that the shell writes into the job, but it treats them as positions in its own internal order. The shell builds those ticks from the language's definition files (Rules.*, Metrics.*, Specs.*), and their order and content differ from the analyser's. As a result, unticking "GO TO" in the shell can switch off a different rule, and weights land on the wrong metrics. The analyser should honour the user's choices as the definition files list them, and report rules under the names those files use.

Today Settings stores weights, rules and specs as plain vectors and indexes them directly. weight(metric) uses the analyser's metric index, and rule(r) looks at rules[r - 1]. spec(type) looks at specs[type - 1]. Missing entries default to weight 1 or ticked, and input rules always pass. That only works if the shell's lists match the analyser's enumeration. They don't, because the shell numbers the entries of the definition file, such as COB85ReDoc's Rules file, whose first line reads "R001 GO TO statement used". So the tick vectors have to be read as positions in those files, and each entry has to map onto what the analyser actually computes.

I'll keep the old behaviour as a fallback behind a flag, definitions, so jobs without definition files still work. When the files exist, each entry gets a mapping. For metrics this is an index into metricDefinitions(), keyed on the four-character code at the start of the line. For rules it is a Rule value, and for specs a list type from 1 to 5. Any of these may be unmapped. Rules are matched by keyword because the file text is free-form; a fixed index table would break for another dialect's file. With the mapping in place, weight() takes the maximum weight over the entries that map to a metric, and returns 0 if none does. rule() is true if any mapped entry is ticked, so a rule the file does not list is not reported. Input-fault rules stay always on. spec() treats a list the file never offers as ticked, because the user had no way to untick it.

Violations should also carry the file's rule name, so the deficiency listing says "R002 ALTER statement used" instead of the internal text. I'll add ruleName to PlacedViolation and have ruleName(r) fall back to ruleText. runAnalyser needs the folders to search, so it gets a definitionFolders parameter with an empty default, which keeps existing callers unchanged. I'll also expose mapDefinitions separately so the mapping can be tested without touching files.

The test should check several things. loadDefinitions fails on a nonexistent folder and skips it to find a later one. The exact ruleOf and metricOf vectors for the example files, including 0 and -1 entries. An unticked GO TO is suppressed while ALTER is reported under its file name. An unlisted rule like a missing WHEN OTHER is not reported, but an unbalanced scope still is. With zero weights for all but STMT, only STMT appears among the metric lines, followed by the program complexity and quality.